Error swallowing in the UseTrace add-in, and in other parts of the project, is written by hand as try/catch blocks. They differ in what they catch: some catch std::exception and some catch automation::Error. Each one also carries its own small fallback logic. That makes it hard to tell which failures are really being ignored, and hard to keep the places consistent. I want one shared way to say "try this; if it fails, go on", used the same way everywhere. The traces must keep their current behaviour: the same defaults, early exits and "not found" results.

In this file every place that tolerates a failing automation call has its own try/catch on std::exception. `attempt` runs one trace statement and sets `failed` when it throws. `selectionStartLine` returns 0 from the catch. In `DoUseTrace`, the selected-control lookup resets `selected` in its catch, and the UserDefinedTypes/Enumerations loop silently moves on to the next kind. `GetSelectedName` has two empty catches, and `FindSelection` falls through to `return false`. Other files do the same thing, and some of them catch automation::Error instead. The catch type therefore varies with whoever wrote the block, and that is what I want to remove.

I'll route all of these through the shared helper in automation/error.h. It takes a callable and reports through its bool result whether the callable finished without error. I'm not restating here exactly which exceptions it catches; that needs a look in the header. `attempt` becomes a thin wrapper: forward the callable, return true on success, otherwise set `failed` and return false. I considered keeping the local `attempt`/`step`-style templates in each file, as the code already suggests, but that just moves the inconsistency around. A single helper fixes the catch policy in one place.

The real care is control flow. A `return` inside a lambda now leaves only the lambda, not the enclosing function. In `selectionStartLine` I hold the result in a local `line` that starts at 0. A missing pane returns early from the lambda, and a failure leaves `line` at 0, so both cases keep the old 0. In `FindSelection`, the old `return true` becomes setting `result` and a `found` flag, then returning from the lambda; the function returns `found`. In the type/enumeration loop of `DoUseTrace`, the old `return` ended the whole method once a member was shown. I need a `shown` flag set next to `setDataElement`, and a check after each lambda so the second kind is not searched. The `continue` statements in that block sit inside a loop that is itself inside the lambda, so they still mean what they did.

For the selected-control block I flatten the nesting into guard returns: leave when there is no form, or when `Count` is 0. `selected` becomes true only as the last statement, so any failure before it leaves it false, which is what the catch used to do. Turning `> 0` into an early exit on `== 0` relies on a collection count never being negative. `GetSelectedName` keeps its two independent tolerant steps, and an empty first result still short-circuits before the StringReplace call.

The other files need the same treatment. Their local `step` template goes away in favour of the helper. `CProperty::write` moves the type checks out of the guarded region and guards only `toString`. `ApplyToControl` and `SaveControlProperties` wrap each property, and in `SaveControlProperties` the `continue` statements inside the old try become `return` from the lambda. Each file that uses the helper must include automation/error.h.

A test should pin the helper itself: true when the callable completes, false when it throws, and the exception does not escape. For this file the tests should show four things. `selectionStartLine` yields 0 both without a pane and when GetSelection fails. `FindSelection` reports found only after assigning `result`. A failing first kind in the type loop still lets the second kind be searched. Once a member is shown, `DoUseTrace` returns without touching the second kind.